The resume-plan API takes a reported receiver position as two loose values, a raw byte letter and a cluster. Callers can pass them in the wrong pairing, and "no position reported" is tested against a sentinel byte. The wanted outcome is a plan API that takes the receiver's reported position as one value carrying its own "known" meaning, with volume letters typed consistently across the stream code.

Today MakeResumePlan takes `uint8_t letter` and `uint64_t cluster` as separate arguments. It finds the reported volume by comparing `before[i].letter` with the letter. When the letter is not found, it explains why by checking whether the letter equals kNoPositionLetter ('['). stPassVolume stores its letter as a bare uint8_t, the same as the protocol heads. A letter and a cluster only mean something together as the receiver's position, so I pass a single `Position from` from position.h. The sentinel test becomes `!from.Known()`, and the matching and plan-filling code read `from.letter` and `from.cluster`.

I give stPassVolume::letter the VolumeLetter alias, which the protocol header now defines. It is still one byte, so equality and layout stay unchanged. The protocol helpers and the monitor's AddVol and GetBitmap switch to it as well. The behaviour must stay the same. A '[' position still gives the empty plan with "no position was reported". A known letter that is missing from `before` gives "the reported volume is not in the pass". Volumes before the reported one are skipped, and the reported volume's `from` is set to the cluster. Every caller that passed the letter and cluster separately needs a look, and so do the existing tests. Those tests should pin down all three outcomes.